The domain sweep that builds an interaction surface always runs on every core the process may use, or on VELBO_THREADS when that is set. A small section that an engineer builds interactively or in a loop therefore pays for starting and joining many threads that have almost nothing to do, and it can end up slower than one thread. Once a sweep starts it also cannot be stopped, so a long build blocks the caller. Wanted: small sweeps stay on a few threads or one, and the caller can abandon a build, which then returns null without an error message.

Today the caller gets its thread count from `threadsFromEnvironment`. That returns VELBO_THREADS when it holds a whole number from 1 up, capped at 1024, and otherwise the number of cores in the affinity mask. The size of the sweep plays no part. Work here scales as triangles times points, so I want the sweep to estimate its own cost. `work()` counts every triangle and circle of every point, plus a fixed overhead per point for the strain plane, the rays and the law tables. `threadsForWork` turns that into a thread count: one thread below about two slices of 5e4 triangle-points, then one thread per slice, capped at what is available. I split the environment lookup and the core count into private helpers. That keeps the meaning of `threadsFromEnvironment`, and it lets `threads()` honour an explicit VELBO_THREADS setting before it falls back to the work-based count. The alternative, a fixed small-case threshold in the caller, would duplicate knowledge of the sweep's internals.

For interruption I add an optional `interrupted` callback to `run`. Only the calling thread asks it, between pieces of work and while it waits, so the callback needs no thread safety. When it says true the workers finish their current piece, `run` returns false, and `interrupted()` records why, so the caller can tell a stop from a failed preparation. For the checks to come often enough, the pieces have to stay short, about ten milliseconds at most. `m_interrupted` must be set to false in the constructor.

The caller exposes `setInterruptCheck` and returns null silently on a stop. The point-by-point fallback and the copy loop after the sweep ask the check too. Tests should cover the edges of `threadsForWork`: work below two slices, `available` below 2, a NaN work value, and the cap. They should also check that a check that answers true at once makes `run` give false with `interrupted()` true, and that the surface then comes back null.